The datagram link that carries direct client-to-client traffic only speaks IPv4. Its peer and local addresses are bare 32-bit values tagged with an IPv4 family, so a peer reachable only over IPv6 can never be linked to, and a host name that resolves to several addresses gives up all but one IPv4 address. The link should work on a dual-stack socket, hold any peer address (IPv4 or IPv6) as sent, received and resolved, and still allow a client to be kept to IPv4. The link tests need to follow the new address form.

Right now `DatagramLink` opens a plain IPv4 datagram socket. `Bind`, `Resolve` and `Poll` all fill `SocketAddress` with a `uint32_t` address and `kAddressFamilyIPv4`. `Resolve` also keeps a `numericAddress` derived from `NetParseDotted`, and sending goes through `NetSendTo` and `NetSendToTtl`, which take a 32-bit address. Nothing here can represent an IPv6 peer. That is why I'm moving `SocketAddress::address` to a `NetAddress` that carries either family. Once the address itself says which kind it is, the separate family field is not needed.

Inside the link, `Open` will ask for a dual socket, controlled by a `LinkIPv6` switch that defaults to true, so a user can still keep the client to IPv4. `Bind` keeps its IPv4 bind address (`LinkBindAddress`) but stores it as a `NetAddressFromV4` value, and it still ignores a refused bind. `Resolve` gets a list of host addresses and takes the first one. On lookup failure it still returns -2 before touching `peerAddress`, so the old peer is kept. `Poll` and both send paths switch to the address-aware net calls. I'm dropping the dotted `numericAddress` bookkeeping here. Anything that still reads it will need a look.

The tests in this file mostly need to compare against `NetAddress` values. `TestAddressValue` becomes `TestNetAddress`, and the source of a polled datagram is wrapped with `NetAddressFromV4`. The family check after `Resolve` goes away. The tests should still pin down that a dotted address and a named test host both resolve, that failures return -2 and leave address and port unchanged, and that `Bind` records the chosen address and port. The peer table tests change the same way. They also probably need a new case for dual-stack hosts where IPv6 is taken only when `LinkIPv6` is on.